In the phone statistics dialog, picking "all" users disables the user list and its selection buttons, but the filter box under the list stays enabled. Users can still type into a filter for a list they cannot use. The filter should be disabled together with the list.

Right now the constructor adds the result of MakeListFilter(who, lstUser, "txtFilterUser") to whoLayout and throws the pointer away. fillUserList clears lstUser, reads optAll, and toggles setEnabled(!all) on lstUser, cmdSelectAll, cmdClear and cmdSelectContrary. The filter widget is never reached, so it stays active when all users are chosen. That is inconsistent and confusing, because it filters a list that is greyed out.

The simplest fix is to keep that widget in a member, userFilter, next to the other controls in the header, and add it to the same initializer list in fillUserList. I could look the widget up by its object name instead, but a stored pointer is more direct and matches how the other controls are held. It has to be assigned before fillUserList first runs, or the loop would call setEnabled on a null pointer, so I should check where the constructor first calls it. A test should switch between optAll and optAccount and check that the filter's enabled state follows lstUser's.